In the Qt file dialog, the detail view's columns are too narrow for German text. Sizes such as "11,28 KiB" and long type names (for example "…-Arbeitsblatt") are cut off, so the user can't read a file's size or kind before opening it. Each detail column should be wide enough to show its text in full. The name column should take whatever space remains. Where the screen has room, the dialog should open wide enough for this. A test should guarantee it.

QtDateiDialog::Zeige builds a QFileDialog, sets the start folder and preselects the file name, then runs it. Nothing in it touches the detail view. Qt's default section widths seem to be sized for short English strings like "128.88 GB" or "mp3Folder", and the last section stretches, so the German size and type texts get clipped. The fix goes through the dialog's internal QTreeView, found by the object name "treeView". I don't pass fixed pixel widths because they break with other fonts and locales. Instead I turn off stretching of the last section, make column 0 (the name) Stretch, and set every later column to ResizeToContents. That only helps if the dialog is wide enough, so I widen it to at most 900 pixels, capped at nine tenths of the screen's available width, and only when that is wider than it already is. If the screen is null, the cap is 0 and nothing gets resized. If the tree view isn't found, the code skips all of this rather than failing.

In the existing AbbruchUndWahl test, the cancel callback should check that every detail column is wider than the font's horizontal advance of its text. To make that meaningful, the test creates one real file of 11550 bytes with umlauts and brackets in its name. The folder is read in the background, so the test waits up to three seconds for the single row to appear. It then processes a few more events so the resize-to-contents layout can settle, and compares each section size from column 1 onward. It streams the text into the failure message so a clipped column is easy to identify. The test asserts exactly one row, so the new file has to be the only entry the view lists.